The event-file functions now take the disk they read and write through, and the forms that use them need it as well. This screenshot test still calls the file reads and writes without one, and still builds the arrangement and grids forms without one, so it no longer matches the library. The test should pass the real system disk everywhere it touches the event file or builds a form. It should then produce the same arrangement and grids screenshots from the same prepared file as before.

The Preparation Screenshot test reads the event header and sets up a category, "TOURING 1/10". It writes the header, participants, heat slot list and qualifying options for category 1. Then it copies the working course file to cup.race and opens ArrangementForm and GridsForm to save PNGs. Every one of those file calls assumes a disk, and the forms are built without one. The other test helpers I am updating alongside, like PrepareCategory, PrepareEvent and the PreparationFile fixture, now pass SystemDisk() as the last argument to the file functions. This test has to do the same or it stops compiling.

I will pass SystemDisk() and not a fake disk. The screenshot has to render from a real file in the test folder, and the fs::copy_file of Private/Course.race reads the real filesystem directly. A fake disk would leave that copy pointing at nothing. For the forms, the disk goes just before the parent widget: ArrangementForm takes (1, messages, dialogs, clock, sounds, SystemDisk(), w.get()) and GridsForm takes (1, messages, SystemDisk(), w.get()). I should check that those constructors really put the disk parameter there and that no default argument quietly swallows a mistake.

No new test is needed. The assertions that each write returns FileOutcome::Done still hold. The saved images show whether the forms load through the disk they were given. If the grid edits still accept "FEDCBA" and "CAEBFD" and both shots save, the change is complete.